Packing with the tzst type always compresses with zstd's 128 MiB long window. On a typical product (56 MB of libraries, time zones and fonts) that window saves only about 0.3% of archive size, yet unpacking runs about 15% slower because it touches far more memory. Every launch pays for that. I want tzst packages to use the long window only where it actually pays off: large directories where it makes the archive noticeably smaller. Everywhere else they should use plain level-19 zstd. Other archive types should behave exactly as they do today.

Right now the tzst entry in the type table puts --long=27 straight into its compressor, so Assemble writes a long-window archive after the launcher and extractor no matter how big the input is. The window choice is fixed in the type, so there is nowhere to decide per package. My plan is to drop the long window from the tzst compressor and give each type an optional second compressor, largeCompressor. I also want a size threshold, kLargeCompressorFrom, for when to try it, and a rule, LargeCompressorPays, requiring the second archive to be at least 3 percent smaller. Guessing from size alone would not tell me whether the far-apart repeats exist. Trying both ways and measuring does.

In Assemble, right after archiveLength is computed and before the kMaxPieceLength check, I call a new TryLargeCompressor when the type has a second way and unpackedSize is at least the threshold. It writes the second archive into a memfd through directory.Write, which avoids a named temporary file. Then it measures that archive with lseek to the end. If the saving is too small, it returns true and leaves fd alone. If the saving is enough, it truncates fd back to archiveStart (launcherLength plus extractorLength), seeks to the end, rewinds the memfd, and copies it across with CopyToEnd. It checks that the copied count equals the measured length and then updates *archiveLength. Because the size-limit check runs after this, it sees whichever archive was kept. Every failure path sets an error in the same "cannot pack"/"cannot write" style, and memfd needs sys/mman.h.

The other table entries need an explicit empty sixth field. A test should pin the tzst compressor lists, an empty largeCompressor for bz2, and the boundary exactly: 970000 out of 1000000 pays, while 970001 and equal lengths do not. The decompressor keeps --long=31, so it still reads either archive. I should still check how the extractor handles the decompressor's memory in the common case.